The main window's "&Load Profile" submenu and the File toolbar's Load Profile button do not list the saved compression profiles. Picking one should load it into the active image window. "Program Preferences..." should apply accepted settings to every open image window. "Load From..." should open a file chooser. A profile file that fails to read should produce a warning. When new windows start from the most recent profile, the profile just chosen should be remembered for them.

The header declares the main form's toolbars, actions, handlers and preferences, but nothing ties the profile menu component to the window. I'll forward-declare TProfileMenus and keep a pointer to it, created after the toolbars exist so the File toolbar's button can get the drop-down. The work goes in a separate source file: CreateProfileMenus, EditPreferences, and LoadProfileIntoActive, which returns whether the load worked. The chosen name is stored as the default only when the load succeeds and InitComprParams is 1. A bad file gives a warning through the message boxes and leaves the document unchanged. With no active window it does nothing.

The public ProfileMenus() accessor exists so tests can point the folder at scratch profiles. Otherwise they would depend on the program's profiles folder. I'd rather not make the test search widgets to get it. In EditPreferences, a busy form has to be stopped and waited on before MaxAttempts and MaxDifference change, then forced to process again. The tests should check the submenu captions and the drop-down entries, that "bad" warns, that "web" loads and is remembered, and that preferences accepted through the dialog reach open windows.